The fake n8n server used in tests records every request it gets in a public vector. Its server threads append to that list while tests read or clear it without taking the same lock. That is a data race. Readers and clearers need to be synchronized with the server threads so tests stay race-free.

Today FakeN8n's pre-routing handler takes mutex_ and pushes "METHOD target" onto the public requests vector. Any test code, and the ExecutionsN8n wrapper, reads or clears that vector directly. The wrapper holds only its own mutex, so nothing keeps those reads and clears apart from the server threads' appends. I want the vector private and reachable only under the same lock the handler uses. I considered keeping it public and documenting "take the lock", but that leaves the race one careless caller away. So requests() returns a copy taken under the lock, and clear_requests() empties it under the lock.

A copy is better than a reference, because a reference would escape the lock. Since requests() is const, mutex_ has to become mutable. ExecutionsN8n then calls the new accessor and clear method. Other users of the old member probably need the same update, and I still need to search for them. A test should be able to poll requests() while requests are in flight and come out clean under a thread sanitizer.